Choosing a port that is slow to open, such as a Bluetooth line still connecting or a stuck adapter, has no end-to-end coverage. We need to know that while such a port is being opened the panel still answers, the current port keeps sending its idle stream, and a choice the operator takes back before the open finishes is dropped and never becomes the link. Each choice should open the slow port exactly once, with no repeated or doubled opens, and the link should end up on the new port alone. Without this, a freeze or a stale connection could ship unnoticed.

The preloaded shim used by the end-to-end tests delays every open() whose path holds "/Ports/COM". That is too broad for this scenario, because it would also slow COM1, the port that has to keep streaming while COM2 is pending. The shim also leaves no record of how many opens happened. I want a single port to be slow, and I want to count its opens. So the shim should take the matching substring from the environment, keeping "/Ports/COM" as the default so the existing slow-search test still behaves as before. It should also, when a log path is given, append one line per matching open.

Counting opens from the pty side will not work. A dropped choice may start an open and never write a byte, so the recorder on COM2's slave would see nothing either way. Counting inside the shim catches the open itself. The log has to be written through the real open obtained with dlsym(RTLD_NEXT, "open"), not the intercepted one. It uses O_APPEND and O_CREAT, and it fails quietly if the log cannot be opened, so a broken log never disturbs the program under test.

To reach the port list, the test needs to turn the mouse wheel over the ComboBox, which sits at (8, 689) and is 80 by 23, so I aim at its middle. The Button enum only has Left, Middle and Right, so I add WheelUp and WheelDown as X buttons 4 and 5. Whether XClient's click path passes those numbers through unchanged still needs a look. VOS_SLOW_OPEN_LIB probably already comes from the build for the existing slow-search test.

The test links Ports/COM2 to a fresh pty, sets a 2000 ms delay matched on "/Ports/COM2", and logs to a scratch file. The search at start-up already tries COM2, so I first poll until at least one open is logged and take that count as the baseline. After that, every expectation is relative to the baseline.

The test then covers two cases. First, wheel down to COM2 and straight back up to COM1. Exactly one more open should appear. After waiting 3000 ms, longer than the delay, COM2 must have received nothing and COM1 must still produce idle bytes. Second, wheel down to COM2 again and press ZOOM at once. The big screen must come up while COM2 is still pending, and COM2 must still be empty at that moment, which makes the check meaningful. COM1 must have sent at least 50 bytes since the mark. Then COM2 must reach 50 bytes within kWaitMs, and the count must be exactly two above the baseline. Finally, over a 300 ms window COM1 may grow by at most 2 bytes, which allows for a byte in flight, so the link is on COM2 alone.

Counting opens means reading the log and counting newlines with istreambuf_iterator, which needs fstream and iterator included. std::count probably already comes from an existing include, but I should check. The recorder on COM2 is stopped at the end so its thread does not outlive the pty.